The genuine-photo verifier's geometry test covers a face moved sideways, a face moved down and a face painted over, but nothing checks that a face drawn too small is rejected. A photo where the face fills less than the minimum share of the width, while otherwise centred and correctly placed vertically, should fail with the face-share reason. Without a case for this, a regression in the size check could pass unnoticed.

The GeometryOfTheFaceIsChecked test builds distorted copies of a processed photo and expects each to fail verification with a particular message fragment. The current cases are a sideways shift ("not centred"), a downward move ("face's top is on row") and a painted-over face ("no face found"). None of them isolates the size rule. A too-small face has to keep the other geometry correct, or it would fail for a different reason and the test would mean nothing. So I find the face with ChooseFace over FindFaces, then build an affine warp that scales about it to three quarters of the minimum share. I take that floor from the verifier's own helper, verify_checks::FaceShareFloor(rules::kMode1), so the test follows the rule and doesn't copy a number. That is why the header gets included.

The warp centres the face horizontally. It puts the face's top at the row the crop uses for k = 1, computed from kMode1.slope and kFrameTopBase scaled by the share. The centring and top checks should therefore pass, and only the share check fails. BORDER_REPLICATE fills the exposed margin with edge colour, which probably keeps the background plausible. At 0.75 of the floor the face should still be detected, so "no face found" shouldn't fire first. The expected fragment is "verify.face.share". It looks like a message key, so I still need to check that the verifier's output actually contains it.